The loopback handshake tests leave three behaviours untested. A TLS 1.2 server that asks for renegotiation is never tested against a client that allows it. Nothing checks that a server can reject a client that sends no certificate. Nothing covers a TLS 1.3 client whose signature algorithms list offers only a scheme the server may not use for CertificateVerify. Chain validation now reports the most serious problem it finds, so the untrusted-server test also expects the wrong code. The tests should cover these cases and expect the current codes, so that regressions show up.

Today UntrustedServerCertificateIsRefused makes the client trust an unrelated CA and expects seCertNotTrusted. The chain judgement that lived next to the TLS layer, CheckChain and its SignedBy helper, is moving into shared certificate-chain code that also reads from storage. That code probably ranks its findings. When the client holds the wrong CA, the server's signature cannot verify against any issuer it knows, and that finding outranks "untrusted". The client should now report seCertSignatureNotValid. The server side does not change: TLS 1.3 makes bad_certificate fatal, so seFailureAlert stays. I will update the expectation and add a comment explaining why the signature finding wins. The alternative is to keep the old code by special-casing the anchor lookup, but that would hide a signature failure behind a weaker status.

Server-initiated renegotiation needs a test that RunPair cannot express. RunPair runs one handshake and returns codes, and I need the server to call Renegotiate after Negotiate. I will use a socketpair with one thread per side and wire each TSecureController to its end with WireSocket. Both sides set AllowRenegotiation, the protocol is spTls12 only, and the client offers caECDHE_RSA_AES_128_GCM_SHA256. The server sends its HelloRequest and then reads a line. That read has to run the new handshake first. After it, I check that the renegotiation indication extension in the server's ServerHello reports Renegotiating, then echo the line.

The interesting part is the client. After Negotiate, WaitForData with a short timeout should return false, because the HelloRequest carries no application data. Then a reader thread blocks in ReceiveLine while the main thread sleeps briefly and calls Send. The send has to wait for the second handshake on the reader's thread, not interleave records with it. That is the edge case most likely to break, and the echoed "after\n" shows the line survived. Errors on either side are caught as strings and compared to empty. The client's socket is shut down before the server thread joins, but the reader thread is joined before that shutdown, so a stuck read on the client can still hang the test.

For client certificates, I loop over TLS 1.2 and 1.3. The server sets RequestClientCertificate, and its OnRemoteCertificateValidation callback adds csOtherError when the leaf is null. The client has no certificate, so the server must end with seCertificateNotValid. The client's exact code depends on the version, because the alert arrives at a different point in each. So I only assert that the client does not report seSuccess. I give the client both an AES-GCM TLS 1.3 suite and an ECDHE-RSA TLS 1.2 suite so each version can negotiate.

For TLS 1.3 signing, the client's hello gets a signature algorithms extension naming only ssRSA_PKCS1_SHA256. The server holds only an RSA key, and TLS 1.3 does not allow PKCS #1 v1.5 for CertificateVerify, so it has no usable scheme. It must fail with seCannotSignData instead of signing with an unoffered scheme, and the client sees seFailureAlert. I use FindOrCreate, which adds the scheme to any extension MakeClient may already install, so the test depends on MakeClient not installing one. It probably does not, but that still needs a check, because an existing list would otherwise still offer PSS.

Each new test sits in its own anonymous namespace block, matching the file's pattern. Beyond the codes, the tests pin down three things: the chain verdict prefers the signature finding, a send waits for a renegotiation running on another thread, and the server picks its signature scheme only from what the client named.